The converter cannot read or write Linux console fonts (PSF) or PNG glyph sheets. Users want to convert fonts to and from these formats. That includes compressed console fonts ending in ".gz" and PNG output scaled with --scale. Today they need other tools to do this.

Right now TakeScale checks --scale against a literal range of 1 to 64. Its error message repeats that 64 by hand. The PNG writer will have its own upper limit, kMaxPngScale in png_format.h. I want the option check and the message to use that constant so they can't drift apart. Building the message with std::to_string keeps the text tied to the constant. The accepted values stay the same only if kMaxPngScale is 64, which I still need to confirm.

The PSF writer has to decide whether to gzip by looking at the output name, so ".psf.gz" gets compressed and ".psf" doesn't. The writers only get ConvertOptions, so RunConvert must copy outputName into a new options.outputName field. When the output is "-" the name won't end in ".gz", so standard output gets plain PSF. Tests should round-trip raw through psf, psfu.gz and png at every height. They should also pin the error for a scale that is out of range.